The tax-slip mail dialog works only for year-end withholding slips. Retirement income withholding slips (退職所得の源泉徴収票) also need to be emailed to recipients. The same consent and address checks must apply to them, so the skip reasons stay consistent across both kinds of slip.

Today the decision whether a slip is mailed lives in an anonymous-namespace helper `skipReason(consent, stored)` in the mail implementation. It returns kNoConsent when consent is missing or empty, kNoAddress when the address is empty, and kUnusableAddress when the address cannot be used. The only public entry point is `taxSlipMailSkipReason`, which takes a `TaxSlipMailTarget`. The dialog is gaining a retirement-slip mode, and it probably builds its rows from retirement data rather than `TaxSlipMailTarget`. Forcing that data into the year-end target struct just to reach the check would be awkward.

So I'm exposing the check itself as `slipMailSkipReason(consent, address)` in the header. The anonymous namespace gets split around it, and `taxSlipMailSkipReason` and `runPdfMail` call it directly. I'm keeping the struct wrapper for existing callers. I'm also dropping a stray blank line in the header. A test should pin the three reasons for each consent and address case, and confirm that an empty string comes back when both are valid.